Files opened in the program never show up in the desktop's recent documents list. That covers files named on the command line, files handed over by a later start to the copy already running, and files picked in the Open panel. So users can't get back to them from the file manager's or desktop's "Recent" view, which other editors fill in. These files should be listed there under the program's name, with non-ASCII names handled correctly. A path that doesn't exist should not be listed. Files dropped onto the window should stay off the list.

Today, `Shell::start` loops over the command-line files and calls `openFile` on each, collecting failures in `unopened`. `Shell::openPending` does the same for the paths in `impl->handed` that a later start passed over the socket. `MainWindowWidget::openPanel` turns the chosen paths into encoded strings and passes them to the delegate's `onOpenFiles`. None of these paths tells the desktop anything, so its `recently-used.xbel` never learns about our documents.

I'll record a file at the three places where the user clearly asked to open it: start-up arguments, handed paths, and Open panel choices. Hooking the shared `openFile` path instead would be simpler, but drops reach it too, and dropped files are meant to stay off the list. So the call belongs at each entry point, not in the common open routine. For the same reason it sits inside the existing loops, next to the open, rather than in a separate pass. In `openPanel` the path I hand over is the `QFile::encodeName` form that already goes to the delegate, so both see the same bytes.

The start-up and handed loops record a path before trying to open it. That means a name that doesn't exist reaches the recorder. The recorder, or something before it, probably has to skip missing files so that nothing bogus is advertised; I need to check how it behaves. Names like 甲.txt must come out as properly percent-encoded file URIs, which is how `QUrl::fromLocalFile(...).toEncoded()` renders them. The store lives under the user's data folder, so the tests must keep their writes inside their own temporary data home and not touch the real one.

In this shell test file I'll add a helper that reads `recently-used.xbel` from `CommonDirectory::UserAppSupport` and looks for a file's encoded URI. The successful start case then asserts two things: the opened document is listed, and the nonexistent `none.txt` from the same command line is not. The one-copy test asserts that both the first copy's own file and the file handed to it are listed. The header comment's summary gains the recent-documents promise. Elsewhere, a widget test pins the Open panel behaviour: a dropped file creates no store, both chosen files are listed, and the entry carries the name "Quillmere". The end-to-end test checks both of its files in its own `XDG_DATA_HOME`.